The options dialog has two problems. Both deck choices show the same generic description, so the radio buttons give no hint of how the two decks look. The keys help leaves out mouse highlighting, the keyboard play and capture controls, and how to move on after a hand. Each deck should describe its own look, and the help should cover every way to play.

Right now DeckPanel packs the same WrappedLabel of kDeckDescription under both the Bresciane and the Trevigiane radio buttons. Someone choosing a deck reads one identical sentence twice. I am replacing that constant with two descriptions, one per deck, that say how the cards and backs actually look. Each one goes directly under its own radio button. The preview images stay as they are.

KeysPanel loops over a fixed list of help strings. That list starts with R and Escape and ends with the mouse text, and it has nothing about keyboard play. I am adding the keyboard-play, capture-keys and continue strings to that list and reordering it so it reads in the order a player meets things. Mouse and play come first, then capture, then moving to the next hand, then R, P, full screen, and last Escape. The strings live in the shared text headers, so the header and the out-of-line definitions change together.

Every entry must stay wrapped in N_() so the translation catalogs pick it up. A quick check should confirm that each panel renders its labels in this order and that the two deck descriptions are different.